Creating a timestamp query pool with zero queries currently goes straight to Vulkan with an invalid query count, which Vulkan does not allow. Such a request should be refused up front: report the usual Vulkan error line, hand back no pool, and not break when the object is torn down.

Right now the VulkanQueryPool constructor fills a VkQueryPoolCreateInfo with whatever queryCount it receives and creates the pool. Vulkan requires queryCount to be greater than zero, so a count of 0 is an invalid call rather than an empty pool. I want to check for zero at the top of the constructor and report through the existing reportVulkanError path. I use VK_ERROR_INITIALIZATION_FAILED as the code, so the printed line matches the other creation failures ("vkCreateQueryPool failed with error code ..."). Then I return before touching the driver. I prefer this over clamping the count to 1, because a silently resized pool would hide a caller mistake.

Returning early leaves handle unset. It has to be VK_NULL_HANDLE by default, which still needs a look. The destructor currently calls vkDestroyQueryPool unconditionally, so I guard it on a non-null handle. createQueryPool probably has to notice the null handle and return nullptr, and I should confirm that it does. The test should pin down that createQueryPool(0) prints exactly "vkCreateQueryPool failed with error code 0xFFFFFFFD." and yields a null pointer.